When no printer is named and the default printer cannot be read, for example because the print spooler service has stopped, purge reports "no printer", the same as when no default is set. The two cases should be told apart, and the report should give the reason, so users know to restart the spooler and do not go looking for a missing printer.

Today purge_command calls printer_or_default and sees an empty name whenever no printer was given and read_default_printer returned null. append_purge_no_printer then writes the same document in both cases: no default is set, or GetDefaultPrinterW failed. read_default_printer hides the cause. It returns null without keeping GetLastError, so no one further up can learn that the spooler stopped answering.

I'll have read_default_printer report the error through an out parameter. ERROR_FILE_NOT_FOUND maps to success, because that is how Windows says there is no default. printer_or_default passes the error along. Purge hands it to append_purge_no_printer so the document can state the reason. Send, test and watch need the same plumbing, since they also share printer_or_default. The document builders for purge and watch need to accept the new value. A test should check that a missing default still gives the plain no-printer result, and that a stopped spooler (1722) gives a result carrying that error.